The users.dat fuzzer for the Palm Desktop user list only ever drives ReadUserList through the happy path. Every simulated registry and file call succeeds, so the cleanup and error paths that run when a call fails go unexercised. The other fuzz targets are gaining fault injection. This one should let the fuzz input also choose a failing call. When the reading then fails, it must still return a recognised error status, leave the list empty and release every key, handle and allocation. When it succeeds, the existing checks on the user list should still hold.

Today the target resets the simulated world and sets the core Palm Desktop path in the registry. It then reads the list and checks the result. The only failure it expects is a file shorter than two bytes, which must give kPalmUsersNotRead with a null users pointer and zero count. Anything longer must give kPalmOk, a count equal to the little-endian value of the first two bytes, and well-formed users. Because no simulated call ever fails, the code ReadUserList runs on a failed registry open, file read or allocation is never reached by the fuzzer. That is where leaks and half-filled lists would hide.

I'll route the raw input through the shared fault-choice helper right after sim::Reset. It consumes two leading bytes to pick a fault and hands back the remaining data, its size, and whether a fault was armed. I rename the parameters so the rest of the body keeps reading data and size as the users.dat bytes, and the file still gets built from the right bytes. The injection has to happen after the reset but before the world is populated, so the fault counter covers exactly the calls under test. The other targets take the same approach.

The acceptance condition widens. A short file, or an armed fault that made the reading fail, may end in any status from kPalmNoDesktopKey through kPalmUsersNotRead, but the list must still be empty. A fault that fires on a call the reading doesn't depend on, or doesn't fire at all, leaves status kPalmOk. That case falls through to the full existing checks, so those stay strict. The leak check at the end needs no change and now also covers the failure paths.